The room-events screenshot test waits a fixed half-second after the quiz page arrives and a fixed 400 ms after the answer sheet and praise effect are sent, and only then saves each screenshot. On a slow or loaded machine the picture can be taken before the quiz page has painted, or while the sheet and effect are not yet up. We then keep a blank or stale image with no failure to show for it. The test should save each screenshot only once the thing it is meant to show is really on screen, and it should fail clearly when that never happens.

Today `TstRoomEvents::screenshots` opens the quiz and waits for the server to report that the quiz was received. It then sleeps with `QTest::qWait(500)` and saves "roomevents_quiz". After emitting `signalAnswerSheet` and `signalSpecialEffect` it sleeps again for 400 ms and saves "roomevents_sheet_effect". Both sleeps guess at paint time. Nothing checks what was captured, so a slow run quietly produces a wrong artifact, and a fast run just wastes time.

For the quiz page I want to poll `view->grab()` until the image looks like the page. Most of it should be the page background, roughly 0xf4f7ff. I'll check that with the shared screenshot helpers' colour-share function, using a small tolerance and requiring more than half of the image. There should also be a fair number of dark pixels from the text, more than 100 pixels with grey below 100. A background-only check would pass on an empty page before the text is drawn, which is why I add the dark-pixel count. `QTRY_VERIFY2_WITH_TIMEOUT` with `kPageWaitMs` bounds the wait, and its message should describe the last grab so a failure can be diagnosed. I keep that grab because the next step needs it.

For the sheet and the effect, checking visibility alone is not enough, since a widget can be visible before it has painted. So I wait until a `zorv::QuestionFrame` and a `zorv::SEffectDialog` are both found under the view and visible. Then I flush posted events so layout and paint requests run. Finally I poll until a fresh grab differs from the stored quiz grab by more than 1% of its pixels. Comparing against the quiz grab is the best evidence that something new is on screen. The 1% threshold is loose enough to tolerate a small effect graphic.

The same pattern fits the other screenshot tests. Sleeps in them become flushes of posted events, visibility waits, log waits, measured timings, or pixel-variation and pixel-change checks over the relevant area. That is why the pixel helpers belong in a shared screenshots header under a `shot` namespace, with this file including it. The test should pin down that each saved image shows its content. It should also fail within the page timeout rather than saving the wrong picture.